Loading an SF2 bank can hang forever when the path names a FIFO, a character device or some other non-regular file, because the whole-file reader opens and reads it anyway. Bank loading should refuse anything that is not a regular file, so that a stray or mistaken path cannot freeze the loader.

Right now readWholeFile builds a juce::FileInputStream and then checks existsAsFile() together with openedOk(). Opening a FIFO blocks until a writer appears, so the stream can stall before the check even runs. I also doubt existsAsFile() tells a regular file apart from a pipe or a device, since it probably only means "not a directory". So the guard has to come before the stream is constructed, and it has to ask what kind of file this is. The project's platform::fileKind helper answers that, and the other loaders (SFZ samples, bank maps, the bank-folder search) are getting the same regular-file test. Using it here keeps every path consistent.

Once that early test passes, the existsAsFile() check after opening is redundant, so openedOk() alone covers read failures. The length check and the reading code stay as they are. A symlink to a real bank should still load, which is probably how fileKind treats links, but I should confirm that. A test should hand the SF2 loader a named pipe and expect a prompt failure instead of a hang. A regular bank and a symlinked bank should both still load.